In the dieline export, shapes that have a styled (non-plain) look are painted through the generic per-object paint path. They come out coarse or pixelated instead of smooth. They should render smoothly at any size, matching how they look on the face.

Right now PaintPanel walks the panel's objects and skips some of them. It uses dynamic_cast to separate CDrawText and CDrawPicture from everything else. Any other object is treated as a shape: its corners are mapped through painter.FaceToWindow and o->Paint is called with the window rectangle. That works for plain shapes, which carry their opacity in what they paint. A styled shape, though, goes through the same painter-based raster path, so it does not scale cleanly the way it does when the face draws it. I'll check the face code to see how it handles styled shapes. The fix should reuse that vector tracing, not try to improve the painter path.

So, before the plain-shape branch, any non-text, non-picture object whose HasPlainLook() is false gets routed to TraceStyledShape(cr, *o, h - 1) and then we continue. The h - 1 argument should match the coordinate convention used elsewhere in this function; I need to verify that. This adds an include for layout/StyledShape.h and a comment noting that the painter path is now only for plain shapes. A test should export a styled shape at a large scale and check that its edges are smooth. It should also confirm that plain shapes, text and pictures render exactly as before.